Framory's main window cannot save its work. A user who edits frames or draws annotations cannot write the result back to an AVI file. Stamps never load, and text entry does nothing. Picking a draw colour gives no visible sign of the choice. The window needs a working save, frame editing, annotation tools, stamps and a colour indicator, so that the work is kept.

In this file, `LoadStamps` and `EndTextEntry` are empty placeholders. The header comments still say there is no text entry and no stamps. `SaveAvi` returns nothing and saves nothing, so any edits the caller made are lost. `CreateComponents` builds the panels, menus and toolbar and then the timer, but it never sets up save, frame-edit or annotation components. `SetDrawColor` only stores the colour in `DrawColor` and in `ViewCanvasPen`, with nothing visible to show the change.

The real work probably belongs in separate source files for the save road, frame edits and tools. Here I delete the empty stubs so the real definitions can live with the rest of that work. `CreateComponents` then calls `CreateSaveAndEditActions` and `CreateAnnotationComponents` right after the toolbar, since both probably attach to the menus and toolbar. `SetDrawColor` also refreshes a colour icon.

The zoom combo must refuse a new zoom while a drag is in progress, and it must end any open text entry first. Tests should pin down three things: a failed `SaveAvi` returns false, the colour icon follows `SetDrawColor`, and a zoom change during a drag is refused.